The comment above SchedClock claims that steal time is something "no guest sees". That is inaccurate: a guest does see steal, but only counted per CPU and never per thread. The comment should state this correctly so readers aren't misled about what a thread's busy time can include.

The SchedClock comment explains that a stretch of wall time minus the schedstat wait is the thread's busy time. That busy time can include working, waiting for answers it asked for, or the host holding the thread. The comment then says steal is something "no guest sees". That is too strong. A guest kernel does account steal time, but only per CPU and not per thread. That gap is the real reason it cannot be subtracted out of a thread's figures here, and the comment should say so.

I am rewording only that clause, and "held" becomes "stopped by the host" to read more plainly. The rest of the comment keeps its meaning: reading with the kernel's own calls because of Wine's server and thread-self, Wine on Linux only, negative elsewhere. The lines just re-wrap. Code behaviour is untouched, so no test changes. It may be worth a look whether other comments or docs repeat the "no guest sees" phrasing.